The scale test that runs the frontend over every .cpp file in the project's own tree walks the source, frontend, test, benchmark and fuzz directories, but it skips the tools directory. So the C++ code under tools is never parsed by it. The test should cover those files too, so that any syntax they use is exercised.

At the moment, projectSources seeds its pending stack with the top-level directories "src", "frontend", "tests", "bench" and "fuzz", each prefixed with RAVO_SOURCE_DIR. It then walks below them collecting .cpp files. Whatever sits under "tools" is never collected, so the frontend is never tried on it. The simplest fix is to add "tools" to that list and update the comment above the function to match. I prefer this to a general walk of the source root, which would pick up build output or third-party directories that don't belong in the test.

I still need to check how the walk behaves when a top directory is missing. Probably it tolerates that already, since the existing list is hard-coded. I should also confirm that the tools sources parse cleanly; if they don't, that is a real frontend gap to look into, not a reason to leave them out. Any count threshold the test applies to the number of files found may need a look as well.